Updating an A1 (revision 2) QVS884 bridge with a small image fails when the bridge is still in its boot ROM. The boot ROM reports 0xFF in chip-information byte 7 instead of a bank number, so every attempt is given up before read-back. Boot ROM to product updates should succeed on A1 parts, as they do on other families and revisions.

In Update1K, the branch for an A1 QVS884 with a non-large image keeps the configuration by reading the block from the other bank and writing it to driver.configAddress. The bank comes from chipInfo[kChipInfoBootRomVersion]. The current condition abandons the attempt with `continue` if the chip info was not read, if the bank is above 1, or if bank 0 sits below 0x10000. A boot ROM reports 0xFF there, so it always hits the `bank > 1` case. The loop then never reaches the read-back and cannot report success. But 0xFF names no bank, so there is no configuration to keep, and that is not an error.

I will split the condition. A failed chip-info read still aborts the attempt. The copy from the other bank runs only when the bank is 0 or 1, and it keeps the bank-0-below-0x10000 abort and its read and write failure handling. Any other value skips the copy and goes on to the memset and driver.readBack as usual. A test should run the boot-ROM-to-product flow on a QVS884 A1 with a small image. It should expect the update to succeed and the flash to verify against the file.